Two viewer tests that read back what display() draws through GL feedback each set up the same orthographic camera by hand: a 200×200 viewport, identity modelview, and an ortho projection from -100 to 100 on both axes. The second test only refers to "the camera of the feedback test above" and repeats its six GL calls. The setup should be written once and shared, so both tests keep the same mapping (scene (x, y) to window (x + 100, y + 100)) and cannot drift apart when one is edited.

Right now DisplayDrawsLinesThenSegmentsThenPointsInTheirOwnColours and MotionDrawsTheScenesFirstEntriesThenItsOwnOverThem each set the camera inline. They call glViewport(0, 0, 200, 200), load identity into the modelview matrix, switch to the projection matrix, load identity, and apply glOrtho(-100, 100, -100, 100, -1, 1). The motion test's comment points back to the feedback test and relies on it, but nothing keeps the two copies in step. If I change the camera in one test and forget the other, the expected window coordinates in the other test go wrong without any clear sign of why.

I'll move those six calls into a small free function, orthographicCamera(), in an anonymous namespace placed just before the first test that uses it, so it stays local to this test file. Its comment will state the mapping, scene (x, y) lands at window (x + 100, y + 100), because that mapping is the contract the assertions depend on. I'm choosing a plain helper over a method on the Viewer fixture. It needs no fixture state, and the fixture probably has other users that shouldn't have to know about this camera. I'll keep the call order exactly as it is, so the matrix mode stays at GL_PROJECTION when the function returns, the same state the tests have today. Each test keeps its own error-drain loop and feedback-buffer setup after the call, because that part is not shared in the same form.

No behaviour changes, so no new test is needed. Both existing tests should pass with the same expected coordinates. The inline comments in each test can stay, or be trimmed since the helper now documents the mapping.